Values the device sends outside what a control can show are fixed up only for the auto-mixer's hold time and detector fields, and only when that page refreshes. Every received value should be held within its range as it arrives, and out-of-range arrivals should be counted.

Today RaiseReceivedFloors lifts automix[kHoldTime], detector[1] and detector[2] to 1 when they arrive below 1. It leaves detector[0] alone, since a zero-crossing rate may be 0, and it returns whether anything was raised. CAutoMixerPage::Refresh calls it when the bits are kAll or include kAutomix or kFullState. So the session's state is corrected from a UI page, and only while that page refreshes. Other fields get no correction at all: a "P" report can carry output or input levels past kLevelMax. I could call the helper from the session instead, but it only knows three fields. Clamping each value to its range on receipt, in the session, covers these floors and everything else, so the helper becomes redundant.

I am removing RaiseReceivedFloors, its declaration and doc comment, the call in Refresh, and the GroupRulesTest case that pinned it. The per-field ranges probably need checking so that detector[0] still accepts 0 and the other two fields still start at 1. A session test should send a "P" report with levels past the top. It should confirm the state holds kLevelMax and that the clamp count rises by exactly the number of clamped values.